Closing a GPIO line always leaves its socket notifier to be deleted later, even when nothing is using it. It should go at once when closed from outside its own signal, and be deferred only when closed from inside that signal.

Today closeDevice always disables m_notifier, releases it and calls deleteLater, then closes m_gpio. That deferral is only needed when the close happens inside the notifier's activated handler, for example when lineEventRead fails and deviceFailed closes the device. Deleting the sender during its own emission is not allowed. In every other case the notifier probably outlives the line's fd until the event loop next runs. If the line is reopened before then, a stale object sits beside a fresh one on what may be the same fd number.

I will track whether the handler is running with a flag set around both the levelRead and the deviceFailed paths, since either can probably lead to a close. The notifier is deferred only under that flag and reset immediately otherwise. After a deferred release, reset is a no-op. The fd reader, which is not the serial one since serial lines are read on a timer, has the same pattern and needs the same fix. The unplug test should expect non-serial lines to notice the loss without an extra checkDevice. A test should also show that a close from outside the signal leaves no notifier behind, and that a failure inside the handler closes cleanly.